This benchmark source and several test files don't follow the project's formatting style. Some statements run well past the column limit, such as the long `printf` in `report`, the `report("INSERT INTO ... SELECT", ...)` call in `main`, and long `dir.database(...)` and `insertRow` calls in the tests. Short single-statement `for` loops are split over two lines in one place and kept on one line in another. I want these files formatted the way the formatter produces them, so that a formatting check passes and later diffs show only real changes. Nothing the programs do or print should change.

In `jetInserts` and `sqliteCopy`, the `for` loop over `columns` puts its one-statement body on a second line. Elsewhere in the tests, loops like `for (int n = 1; n <= 3000; ++n) db.insertRow(...)` sit on one line. So the style is inconsistent, and a few lines are longer than the limit. In `report`, the format string and its argument list are one long call. In `main`, the second `report` call carries both `measure` lambdas on a single line. The test files have the same problem with long initializer lists, constructor init lists and string literals.

I want the result to be exactly what the project's formatter settings produce, probably from its config file, not a hand-tidied version. If I format by hand, the next person who runs the formatter gets churn. So I apply the formatter to the whole file rather than editing single lines. Its choices follow from that. Short loops are collapsed onto one line when they fit. The `printf` breaks after the opening parenthesis, so the format string starts on its own line and `what` trails it. The long `report` call wraps its last argument under the first. I don't split the format string into concatenated literals. That would change how the code reads for no gain, and the formatter leaves literals alone.

A few things need care. The `printf` format string has to stay byte-for-byte the same, including the `%-24s` width and the trailing `\n`. The arguments must keep their order, so `jet.wall / plain.wall` and `jet.cpu / plain.cpu` still line up with the two `%.2f` slots. In the test files, adjacent string literals that wrap, like the expected `shippers` CSV and the `CREATE TABLE` statements, still concatenate to the same text. Lambdas passed to `measure` keep their capture and body. Other files in the project probably need the same pass, and I should check which ones the formatter still flags.

No behaviour changes, so there is nothing new to assert. The checks are these: the benchmark and tests build without warnings, the existing tests still pass, and running the formatter in check mode reports no differences on these files. A format-check step in the build would stop this drift from coming back.